Typing a single character into the code view repaints the whole visible view. The view redraws everything whenever the editor's view generation changes. The new benchmark measures the time from a keystroke to the end of its repaint, with the window built like the main window, and this full repaint makes that latency higher than it needs to be. Ordinary edits and caret moves should redraw only the rows they change. Scrolling, resizing, font changes and colour changes should still redraw everything. What reaches the screen must always match a full paint of the view.

Right now `follow()` compares `e->viewGeneration()` against `seenGeneration_` and calls `update()` on the whole widget whenever they differ. `paintEvent` then fills all of `rect()` and draws every row from 0 to `visibleRows() + 1`. A keystroke bumps the generation, so a single typed letter repaints every visible line. The generation counter only records that something changed. It can't say which rows changed, so there is no narrower thing to invalidate from it.

Instead of a counter, I'll keep a snapshot of what was last shown, split into two parts. The first is a per-row record. For each visible row it holds the line index, its text, its tokens, the selected column span, whether the line break is selected, the highlight, the bookmark and the caret column. The second is a view-wide "look" that covers every row alike: all colours and font styles, the top line, the left column, the tab size, the numbering start, the row count, the margin width, the widget size, the overtype caret, and a font generation that `applyFont` bumps. If the look differs, or the number of rows captured changes, I call a full `update()`. Otherwise I union the rects of the rows whose records differ and call `update(QRegion)`. Defaulted `operator==` on both structs keeps the comparison honest as fields are added. I need `<array>` and `<vector>` here and `<limits>` in the source file. When a selection runs past the end of a line, its end is stored as the int max so that row still compares consistently.

Edge cases I need to handle:
- Rows past `lineCount()` stay default, with line set to -1, and compare equal to each other.
- Scrolling changes `top`, and that forces a full repaint, which is right because every row's pixel position moves.
- A caret moving between lines changes two rows, so both get redrawn.
- A new line or a typed-over selection may touch many rows, which is fine.

`paintEvent` also has to honour `event->rect()`: fill only that area, and start at the first row it covers instead of row 0. That way `linesPainted_` reflects the rows actually drawn.

The test should type a character and expect at most one line painted. It should move the caret up a line and extend the selection down a line, expecting at most two lines each. It should also cover a typed-over selection, a Return and a page down without bounding the count. After each step it flushes the pending `UpdateRequest` events and checks that the screen grab equals `grab()` of the whole view, so a partial repaint can never leave stale pixels behind.